When the session ends the client with a signal (log-out or shutdown) while a print job is running, the client does not end. It waits for the job to finish, and if the job is waiting on a service request that never answers, it can hang until the session kills it. The client should end within a few seconds of the signal even with a job in flight, and the next start should pick the job up and finish it, registered only once.

Today `quitWhenWorkEnds` logs that a job is running, shows the quit notice, and starts a 200 ms `QTimer` watch. The watch waits for `PipelineExecutor` to go idle before the client quits. When `quitAskedBySignal_` is set, nothing bounds that wait. A request stuck waiting on the service holds the client until its own time-out, and the session probably kills the process long before that. The store path already has a signal case: `applicationShouldTerminate` skips the question and finishes. The running-job path has no such case. I want a bounded grace period instead. When the quit came from a signal, a single-shot timer fires after `kSignalJobGraceMs` (3000 ms, because the session ends the process a few seconds after its signal). If the executor is still busy when it fires, the timer logs a fixed message, runs `applicationWillTerminate`, and calls `exitProcess(0)`. If the job ended first, the timer does nothing and the normal watch path quits.

Stopping at that point leaves the job in the same state a kill would. I still need to confirm that each step is recorded in the store before its request goes out, because the start-up retry depends on that. I'm also rewording the comment in `applicationShouldTerminate` to say this precisely. A test should send SIGTERM while finalizeFileUpload goes unanswered. It should expect the client to finish within 40 s with a normal exit and code 0, and the log line to be present. After a restart, the job should complete exactly once.